In tests, pressing the help key does not open the program's real help window the way it does for a person using the program. Tests that need to check the help window therefore cannot reach it. I want a test to be able to ask for the real help window to open on the help key. By default, the help key should keep behaving as it does in tests now.

This class is a test harness. It records calls and lets tests hook modal windows by objectName through onShow, with a clipboard_, an ended_ flag and a recording printer preview. Today the help key is probably intercepted or ignored somewhere in the harness, so the program's help window never appears under test. That leaves help-window behaviour untestable. I'll add an explicit opt-in method that sets a private boolean defaulting to false. Existing tests keep their current behaviour, and only tests that call it get the real window. I prefer this to always opening help, because that could pop unexpected windows or block in tests that never asked for them.

The place that handles the help key still needs a look. It has to check the flag and, when the flag is set, let the program open its help window. That window is probably shown modally, so onShow hooks must fire for it so a test can inspect and close it. A test should pin down that nothing opens without the opt-in, and that with it the help window's hook runs.